When a narrow configured cell on a large screen forces the cell grid to raise its cell height to stay within the 2048-cell limit, the height it picks often does not divide the screen height. The rows of pixels left over at the bottom are never scanned. The grid should pick a raised height that covers the screen as fully as it can, without making cells needlessly tall.

Today `FitCellGrid`, when columns times rows would exceed the limit, works out `needed = height / (maxRows + 1) + 1`. It clamps `cellHeight` between that value and `tallest`, then sets `rows = min(height / cellHeight, maxRows)`. That is the least height that fits. Anything below `rows * cellHeight` falls outside the grid. On 1920x1080 with 64x8 cells, the test I plan expects 18, which divides 1080. The least height that fits probably does not, and the bottom strip changes on screen go unseen. Any taller cell also keeps rows within `maxRows`, so I am free to search upward. I will try every height from the fitted one up to the smaller of `tallest` and twice that height. I keep the one with the smallest `screenHeight % height`, and on a tie the lowest. The factor-of-two bound matters because always jumping to a large divisor would make cells very tall and coarse. A grid already within the limit keeps its configured height, strip and all.

Tests should cover common resolutions where the raised height divides the screen exactly and stays within 2048 cells. They should also cover a prime height like 1019, where no divisor is near. There, 16 fits but leaves 11 rows and 29 leaves 4, so 29 should win. A configured 320x3 on 1280x800 must stay 3. The peers bench gains a screen-size option and a per-pass timing line, so the effect can probably be checked on larger screens too.